When a character file names a class the database no longer holds, the class should keep its name and be written back on save. It must not feed any rule. Today it would count toward skill levels, the adventurer level and used experience as if it were a real class.

GetSkillLevel now walks every SkillEntry of the skill page. It returns the level of the first entry whose name matches. For 冒険者レベル it takes the highest level among classes whose experience table starts with a non-zero cost. Until now, unknown classes came back with an empty name, so they could not match. The reader will now keep such a class by its name so that Save writes it again. That means a lost class could match by name and return its level. A name-only record probably has no experience table either, but I'd rather not lean on that. The list gains IsKnown(i), so I switch to an indexed loop and skip unknown entries before any name or table check. The class still sits in the list; it just counts for nothing.

The same rule has to hold in RebuildAutoBattleSkills, whose level map mirrors GetSkillLevel, and in GetUsedExperience. Both get the same IsKnown filter so that all three agree. One edge case is an unknown class listed before a known class of the same name: the known one's level should win. A test should load a file with a missing class. It should check that the name is kept and written back, and that GetSkillLevel for that name returns 0. It should also check that neither the adventurer level nor the used experience includes that class.